Paper and position captions are built with bare carriage returns, and each label or clipboard path converts them to line feeds in its own ad hoc way. The conversion should behave the same everywhere, and tests should compare against what labels actually display, with line feeds.

Captions such as the one built from PaperCaption use "\r" to separate lines. Each consumer converts line breaks its own way. PageMouse::SetLabelCaption swaps '\r' for '\n' by hand. Clipboard::PlainText first turns "\r\n" into "\n" and then maps any stray '\r' to '\n'. I want one shared helper in the platform layer that both call, so the label code and the clipboard code cannot drift apart. It also needs to handle the "\r\n" pair without producing doubled breaks.

Once Label16 shows line feeds, the tests that compare its text to the raw caption have to change. The print-commands test should expect "現在の用紙\nA4: 横\n297x210 mm". The text-editor test's contains check, and this file's M41 check on the paper string passed to the editor, should wrap the expected caption in the same helper rather than spelling out the breaks. That way they keep tracking PaperCaption.